Running the checker repeats, by hand, the same steps the interactor and the stage runner also perform: open the null devices, pipe standard error, spawn, wait with a time limit and a stop event, kill the group, reap, and sort the ending into stopped, could not run, ran out of time, or ended. Each copy words its failures and reads the wait's status slightly differently, so the three can drift apart. I want one shared way to run a program and learn how it ended. The checker's verdicts and failure reports should stay as they are today.

Right now RunChecker splits the command line and appends the input, output and answer paths. It opens the null device for reading and for writing, creates its own stderr pipe, and spawns the child with the write end. It then closes that end in the parent and waits through a TOutputDrain. After the wait it records WaitError, calls KillGroupAndReap, and checks the pieces in order. A Stopped status gives a Stopped verdict. A Failed status or a non-empty end.error gives "cannot run (…)" with cannotRun set, using the wait error when there is one. StillRunning gives the past-time-limit failure with the first stderr line attached. Anything else goes to JudgeResultFromExit. The interactor keeps its own copy of the failure builder, InteractorFailure, which matches this file's Failure. The stage runner has its own StageOutcomeFromEnd and keeps TStageLimits in its header.

What I actually need is the classification itself. The spawn, drain, reap and priority order is the subtle part, and it should exist once. I'll move it into a shared program-run module. That module takes a spawn request, the limits and the stop event, plus a choice of how much stderr to keep. It returns an end with a kind: CannotStart, CannotRun, Stopped, OutOfTime or Ended. The end also carries the error text, the kept start of stderr and the TProcessEnd. With that, RunChecker becomes a switch over the kind. The stderr pipe and its failure path leave this file, and the checker asks for the start of stderr only. I considered giving the checker and interactor a common judge-runner wrapper instead. But the contestant stage needs the same wait and reap, so the general runner is the part worth sharing. TStageLimits moves with it, which is why the checker now builds one with only timeLimitMs set.

The failure builder becomes a public JudgeFailure so the interactor can drop its duplicate. FirstStderrLine goes away in favour of a general first-line helper, probably living with the runner. That means its declaration in the checker header, and any other callers, need updating. The time-limit message moves behind a shared wording function. I have to make sure it still reads "it ran past its time limit of N ms", because the interactor now appends "after the contestant's program ended" to the same phrase.

The edge cases are about precedence. Stopped must still beat everything. A reap error after a normal-looking wait must still count as CannotRun, not Ended. When both the wait and the reap report errors, the wait's text should win, as it does now. The shared runner has to encode that order. The interactor also relies on a waitFailed flag on the end, so the runner must set it. Spawn failures must map to CannotStart so the checker still says "cannot start (…)". The checks that happen before spawning, the command-line parse and the null-device opens, stay in this file with their current messages.

Other code that has to follow includes the interactor, which uses JudgeFailure and builds its own request through the runner. The stage runner renames its outcome mapping to take the runner's end. The headers need their includes updated for the moved types. I still need to check every place that used kNoTimeLimit or TStageLimits from the stage header and confirm they now get it through the runner's header.

For tests, I want to pin down each checker outcome against today's behaviour. A checker exiting normally with a points line should still have its score parsed. A checker running past its limit should report the exact limit in milliseconds and keep its first stderr line. A stop event raised mid-run should give the Stopped verdict. An unparseable command line and a missing executable should each yield "cannot start (…)". A reap or wait failure, if one can be faked, should give cannotRun set to true. Stderr containing CRLF should still be cut at the first line break.